If the same file is named as both source and destination when uncompressing, the file is emptied and its contents are lost. The operation should instead fail with the usual "cannot create file" error and leave the source file as it was.

Right now btnUncompressClick opens the source with fmOpenRead and then creates the destination with fmCreate. Plain read mode does not stop another handle from writing. So when the destination names the same path, the create call succeeds and truncates the file before Uncompress reads a byte, and the compressed data is gone. The cause is the share mode on the source. If I open it with fmOpenReadDenyWrite, other writers are shut out while it is open, and the later fmCreate on the same path fails. That failure is the existing error path. Only the source is open at that point, and it closes as the error passes.

I prefer this to comparing path strings. Such a check misses links, case differences and relative paths, while the file system's own exclusion handles all of them. The drawback is that a source another program is already writing to may now be refused. I should check whether btnCompressClick has the same problem.

The test should compress a file, then uncompress with source and destination both naming the packed file. It should expect no messages and one error beginning "Cannot create file", with the packed bytes unchanged.